Opening and saving a large track list is slow, and a list is read in full at start-up. Reading keeps every line of the file in memory and decodes the whole text a second time, and saving builds each record as a separate string before converting it. I want both reading and saving to be much faster and to use less memory. The stored records, kept lines, own spellings and reported problems must stay exactly as they are today. The full line-by-line reading must stay available so that the two readings can be checked against each other.

Today `readTrackList` builds a vector of every raw line with `splitLines`. `LineDecoder` then runs blocks of about 64 KiB (`kCodecRunBytes`) through the codec, splits the decoded block into lines again, and falls back to one line at a time when the count does not match. Each line then goes through `parseTrackLine` with its vector of field strings. Writing works the other way: it formats each record into a UTF-8 string, gathers those strings into `pending`, encodes them in runs of the same size, and at the end adds the byte-order mark in front of a full copy of the output.

The cost lies in that chain of copies. A typical line is a play time, four quoted texts and a decimal code, and all of it goes through a general decoder and a general field splitter. My plan is a quick path for exactly that plain form. The reader scans the trimmed raw bytes once and counts quotation marks and the commas outside quotes. It reads the play time and code straight from the bytes and decodes only the four texts, directly into a `Track` built in place. Any line that is not plain falls back to the existing careful path unchanged. I prefer this to tuning the block size, because block decoding still needs a second split and the line vector.

The quick path may accept a line only if the careful path would give the same record and no problem for it. I need to confirm in `parseTrackLine` that an "MM:SS" time with the tens digit of the seconds at most 5 never draws a warning. Quotation marks, commas and spaces are single bytes that never appear as a Shift-JIS trail byte, so counting them on raw bytes is sound. I require exactly eight quotes, exactly `kLastField` commas and no NUL. The code must be plain digits, at most 14 of them, so it cannot overflow, and hex codes fall back, so that `modified` still gets set. A Shift-JIS text with other spellings falls back, so that `ownSpellings` still gets recorded. A UTF-8 text that is not valid also falls back. UTF-16 files are already UTF-8 after `textAfterMark`.

Line splitting becomes a cursor over `lineEndFrom`. That function moves next to the encoding detector so that both share it, and the detector stops holding its own vector of lines. CR LF still counts as one line end. The reserve now uses a fast count of line feeds plus one. A file with CR-only line ends is undercounted, but that only affects the reservation.

Writing appends each record directly. The play time is written by hand for 0 to 5999 seconds and otherwise goes through `formatPlayTime`. The code goes through `to_chars` when it is whole and not negative, and otherwise through `toDecimalText`. Text encoding needs `appendUtf8AsShiftJis`, and the quick reader's decoding needs `shiftJisToUtf8At`, in the codec file, so that both can write into existing buffers. When encoding fails, the output is cut back and written character by character with "?", as before. The byte-order mark is inserted only for `Utf8WithBom`. That is probably the only non-UTF-16 encoding with a non-empty mark, which I still need to check. The header gets a defaulted reading-mode parameter.

The fuzz target should read the same bytes both ways and require equal problems, tracks, kept lines and own spellings. That covers quoted commas, seconds of 60 and above, long codes, NULs and broken Shift-JIS. The save round-trip check stays in place.